From the learning menu, a learner can open their mistakes ("Błędy") and today's reviews ("Powtórki"), but there is no way to see overall progress. Add a "Postępy" link to the learning menu, beneath the existing links, that opens a screen showing the learner's progress. That way learners can check how ready they are without leaving the learning flow.

The learning menu form builds its link labels in the constructor, one under another. "Powtórki" sits at x 48, y 362, and each label connects its clicked signal to a handler. Both "Błędy" and "Powtórki" open a history set through OpenHistorySet, or show a message when the set is empty. Progress is not a set of questions to drill. It is its own screen, so the new handler should not go through OpenHistorySet. It should just call SwitchTo with a new screen id. I'll place the label at y 388, the next row down, with the same style and the same object-name pattern as the others.

Several other places have to change with it. The header needs the member, a getter like the other labels have, and the handler declaration. The ScreenId enum needs a Progress value, and that value must also be added to AllScreenIds, or code that walks the screens will skip it. Something in the screen catalogue probably has to build the actual progress screen; that still needs a look. A test should check that clicking PostepyLabel switches to ScreenId::Progress, and that AllScreenIds contains Progress.